When tavik-update runs from the command line, it gives only its version. Nothing tells a user or tester whether the binary trusts the repository's development key or the release key. A development-key build should say so wherever the command line shows the version.

Today, when COM_TAVIK_MONITOR is unset, main passes upd_version straight to run_from_command_line, which probably uses it for the version it reports. Which key the build trusts is fixed at compile time and probably exposed by files/public_key.hpp as upd::key::development. I want to build a std::string in main: upd_version, plus " (development key)" when that flag is set. Then I pass its c_str() in. The string lives for the whole try block, so the pointer stays valid for the call.

I would rather not change upd_version itself, because other code probably shares it. The LOG_NOTICE line in the monitored path keeps the plain upd_version, and changing the constant would change that line and any other uses too. Only the command-line text gets the suffix. A test should check that a development-key build's command-line version ends with the suffix and that a release build's version is exactly upd_version.